Decoding the two counters in a fixed-format M-Bus data record is done separately by the XML writer, the wmbus XML output and the debug printer. Each repeats the same binary-or-BCD choice on status bit 7. I want a single shared, tested decoding so these outputs cannot drift apart.

This XML writer's PutFixed loops over the two counters. It picks each counter's 4 bytes from an array and decodes them as a two's-complement integer through mbus_data_int_decode when status bit 0x80 is set. Otherwise it decodes them with mbus_data_bcd_decode. mbus_data_fixed_xml_wmbus carries an identical copy of that loop body, and the print code has its own FixedCounter helper that does the same thing. Three copies of one rule is the problem. I'll add a public mbus_data_fixed_counter(data, index) next to mbus_data_fixed_parse and declare it in the header. Taking an index rather than a byte pointer lets callers in loops pass i directly. I'll drop the values array here, drop the local helper in the printer, and have all three call the new function.

Edge cases: a null data pointer or an index other than 0 or 1 returns 0. BCD with a non-decimal digit yields -1. The binary path returns an int widened to long long, so the negative extremes survive. A test should cover every status combination with bits 6 and 7, including 0x7FFFFFFF and the most negative 32-bit value. It should also cover invalid BCD, index 2 and nullptr.